The snare sounds hissy and its rattle rings on too long next to the hats and cymbals. The code even declares a second low-pass stage for the rattle that never gets used. The drum voices are also awkward to read and change. Each one packs its filters and phase into a state struct and passes it through a void pointer to a captureless callback. HiHat and Cymbal share a helper struct and still repeat the wiring. I want a snare with a darker, shorter rattle, and drum voices written plainly enough that tuning one takes only a few numbers.

Right now every drum goes through AddShot. It takes a plain function pointer `double (*sample)(double t, void* state)` plus an opaque state pointer. It handles panning through PanGains, the 20 ms Tail fade, place.gain and the send. Kick defines a local State holding a phase. Snare defines a State with a Noise, three OnePoles and the length. HiHat and Cymbal share an anonymous-namespace Metal struct whose Sample method runs two high-passes and a low-pass over noise. Each voice then writes a lambda that casts the void pointer back. The casting is noise on the page, and it hides real mistakes. In Snare the `lower` filter sits in the struct but never joins the chain, so the rattle gets only one 6 kHz low-pass. That is probably much of the hiss.

I'll make AddShot a template over any callable `Sample`, called as `sample(t)`. Each voice can then keep its state as ordinary locals and capture them by reference. A std::function would also remove the casts, but it costs an indirect call per sample in a hot loop, and the template inlines the lambda for free. Capturing by reference is fine because AddShot runs the callback synchronously and the locals outlive the call. The loop itself, the gains, Tail and the Add call stay exactly as they are.

For the metals I'll replace the Metal struct with a small AddMetal function. It takes seed, length, a `band` frequency and a gain, builds the noise and filters, and calls AddShot. HiHat and Cymbal each become one line. The catch is that I derive the low-pass as `band * 1.7` instead of listing it separately. For the hat that gives 11050 Hz against the old 11000, which is inaudible. For the cymbal it gives 6800 Hz against the old 9000, so the cymbal loses some top end. I'm choosing that in exchange for one knob per metal. I'll listen to a cymbal-heavy passage before settling, and if it sounds dull I'll add the low corner back as a parameter.

The snare changes on purpose. The rattle will run through `lower.Low(low.Low(high.High(...)))`, so the second low-pass finally does its job. Its decay goes from `length / 3.5` to `length / 5.0`, matching the metals and making the tail shorter. The body, its 0.045 s decay, the 0.45/0.9 mix and the attack Rise are unchanged. Kick becomes a captured `phase` local with the same pitch sweep, harmonic and envelope, so it should render identically.

For edge cases, filter and noise state now live on the stack per call, as before, so there is no sharing between hits. Seeds still go straight into Noise, so renders stay deterministic per seed. The OnePole constructors now get their cutoff from a double expression instead of a literal, which needs no further change. If `length` is below the Tail fade, behaviour is whatever Tail already does. I'm not touching that. Any other code that calls AddShot with the old signature would break, but AddShot is in an anonymous namespace, so only this file can reach it. I'll still grep for callers.

A test should render each drum with a fixed seed into a track and compare against stored buffers. Kick should match the old output bit for bit, and HiHat should be nearly identical. The snare's rattle tail should measure quieter late in the stroke and carry less energy above roughly 6 kHz. The cymbal should show the lowered top corner. I'd also check that every stroke's last sample is near zero, which confirms the fade still applies through the new callable path.